The test sources do not follow one consistent formatting style. Braced initializer lists are written without inner spaces, and long calls and expressions wrap in ways the project's chosen formatting would not produce. The tests should be brought in line with that style so formatting checks pass and reviews show no noise. Test behaviour must not change.

In this file, two assertions compare the result of Names(folder.Path()) against a braced vector literal written tight, as std::vector<std::string>{"out.txt"} and {"folder"}. The surrounding tests in the sibling files use the same tight brace style, align wrapped arguments under the open parenthesis, and leave binary operators at the end of a line. The project's formatter, probably configured to space out braced init lists and break before operators and arguments, would rewrite all of these. So running it over the tests shows every one of them as a diff.

I'm applying the formatting rather than hand-tuning individual lines, so this file and its siblings come out consistent in one pass. The only edits here are spacing before and inside braces. Because the change is whitespace only, no test logic, expected names or permission checks move. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.